For ASR with a register count beyond the operand width, the recompiled code sets C and X to 0. The 68000 leaves them holding the sign. Negative operands come out with the wrong carry and extend. This desynchronizes any later code that depends on X or C.

In emit_shift, the ASR case handles counts at or past the width w in its final else branch. That branch sets f_c and f_x to the sign only when the count equals w, and to 0 otherwise, and then fills the result with the sign. This rests on a mistaken belief. Once the count passes the width, every bit shifted out is a copy of the sign. So the last bit out, which becomes C and X, is the sign for any count of w or more. I am dropping the special case for the count being exactly w and assigning s straight to f_c and f_x. The result assignment stays as it is.

The interpreter's shift template has the same count-equals-width rule and needs the same fix so the two paths agree. The external vector set probably records C = X = 0 for these cases, so the vector test has to treat those vectors as known-wrong instead of matching them. Tests should pin down counts past the width for byte, word and long, with both negative and positive operands. They should also cover a count of 64, which wraps to zero, and a word shift that keeps the upper word intact. The existing case expecting C clear for asr.b 9 has to go.